The client needs a way to close its connection on request, even when other parts of the program still hold references to it. Right now only releasing the last reference tears the connection down. An explicit close should end any blocked subscriptions as disconnected, close the socket, and make later requests fail.

Today the socket is closed only when the client is released, and blocked subscriptions are ended only then or when the connection closes from the other end. With shared ownership, another holder keeps the connection alive. A caller waiting in a subscription's next() then has no way to be released short of dropping every reference. I want client->close() to do the same shutdown work that release does. That means waking pending subscriptions so they report SubscriptionEnd::Disconnected, closing the socket, and leaving the object in a state where connected() is false and requests such as positions() fail. I would rather not rely on the destructor, because the point is that the client can be ended while references are still live.

The test should reproduce that case. It keeps a second shared reference and opens a pnl subscription. A thread blocks on next(), and the test then calls close(). The waiter has to finish within kWait and return an empty result. end() has to report Disconnected, and the fake connection has to see the socket closed. Through the other reference, connected() has to be false and positions() has to fail. close() also probably needs to be idempotent with the later destructor, and that still needs checking.